An error message that quotes a data text, such as an element's name attribute, can be longer than the fixed buffer the error report is formatted into. Such a message should be cut to fit that buffer and never written past it, and it should still name the XML file.

The existing DataTextsInErrorsArePrintedLiterally test covers texts containing format sequences like "%n%s". It does not cover a text longer than the buffer the report is formatted into. Names come straight from the XML, so nothing limits their length. A very long name has to be cut inside the report's buffer, with room for the terminator. The "XML File:" context that follows should still reach the final error string. I'll make the buffer size visible through engine/ErrorReport.h as kErrorMessageBufferSize. That way the test can compare against the real limit, not a copied number that could drift.

The test starts a fresh DataSet and reads a journalclass whose name is 60000 'n' characters, followed by a page child. It expects the first line of the error to be exactly kErrorMessageBufferSize - 1 characters long, which is a full buffer minus the terminator. It also expects "XML File: items.xml" to appear. This pins down that the cut happens at the boundary and that the file context is kept. A looser check, such as "shorter than the name", would let a message that stops too early, or one with no file line, still pass.